A read-only edit control still accepts typed characters: printable keys change its text even though the control should be read-only. Typing into a read-only edit should not alter its text, and it should beep. The control's key events must still fire so application handlers keep working.

Right now TCustomEdit::WndProc only applies case conversion to WM_CHAR and then breaks, so the message goes on to the underlying widget whether or not FReadOnly is set. Nothing in this path looks at FReadOnly, so printable characters get inserted. The widget probably also acts on some raw key-downs for typing keys, so blocking WM_CHAR alone may not be enough. For WM_CHAR with FReadOnly and a code at or above 0x20, I call DoKeyPress so user handlers still see the key. I return without passing the message on, and I beep through MessageBeep unless the handler consumed it. That is why I pull in the Dialogs header. Control characters below 0x20 still go through, so Backspace, Enter and Tab behave as before.

For WM_KEYDOWN, when read-only and Ctrl is not held, I stop Space, '0' through 'Z' and anything from VK_NUMPAD0 upward. I still run DoKeyDown first. Leaving out Ctrl keeps shortcuts like Ctrl+C and Ctrl+A working. The VK_NUMPAD0 bound is broad: it also covers function and OEM keys, which probably also need a look.

Tests should check three things. A read-only edit's text is unchanged after typing letters, digits and space. OnKeyPress and OnKeyDown still fire. Ctrl+C still copies.